The desktop simulator's call log and call counts mix Win32 function names with the desktop's own events, such as "@mouse", "@timer", "@hook_removed", "@warp", "@screen_read", "@pen" and "@touch". These short '@' names are cryptic, and nothing stops one of them from looking like, or being taken for, a real Win32 function. Each event should get a descriptive name that says plainly it comes from the desktop, not from a Win32 call. The header comments and the tests should use the new names. A name added later must not be able to blur the two kinds.

Today the header describes the log as holding every Win32 call plus events the desktop delivers itself. Those events use '@' names. "@mouse" carries message, x and y. "@timer" carries id and time. "@hook_removed" carries the hook and the milliseconds waited, and "@warp" marks a SetCursorPos by another program. In the implementation they sit in the same DESKTOP_FUNCTIONS X-macro table as the real functions. Some are wedged mid-list, like kMouseEvent and kTimerEvent between GetModuleHandleA and GetProcAddress. So nothing in the structure separates a call from an event, and "@mouse" does not even say which part of the mouse path it records.

I'll give every event a "desktop:" prefix and a name that says what happened. The new names are "desktop:mouse_to_hooks", "desktop:timer_proc_call", "desktop:hook_timed_out", "desktop:screen_read", "desktop:pen_input", "desktop:touch_input" and "desktop:cursor_moved_by_another_program". I'll also move them into their own DESKTOP_EVENTS table. Both tables still feed the Fn enum and kFunctionNames, so one array and one count lookup keep working.

I considered relying on the '@' convention and being careful. A constexpr check is cheaper. It static_asserts that every DESKTOP_FUNCTIONS name lacks the prefix and every DESKTOP_EVENTS name has it, so a wrong name stops the build. "desktop:screen_read" stays counted but not logged, as before. Moving the events changes Fn enumerator order, so anything that depends on the numeric order of Fn probably needs a look.

In this header I'll reword the comments on desktop_warp_pointer, desktop_set_hook_timeout_ms, the DesktopCall fields and desktop_call_count to use the new names. desktop_call_count now takes "a Win32 name or a 'desktop:...' event." Every call site that builds the formatted text needs updating, for example "desktop:hook_timed_out(hook%lu, %lu ms)". So do the existing tests that compare logged names, texts and counts. A new test should pin down two things: every known name is either a Win32 function or starts with "desktop:", and no '@' names remain.